Sorting a small set of rows by a name column is slower than it should be when the directory is large. Counting keys for a few thousand rows among a million records still builds and scans a bitmap of every record, so the cost follows the directory's size rather than the number of rows. A sort should cost about what its rows cost, and still give the same result as a stable sort.

Right now KeyCounts always allocates a bitmap of (record_count + 63) / 64 words per part and marks every row in it. When no record is a row twice, it reads keys from the marked records in record order. Otherwise it clears the counts and reads keys in row order. For a dense row set that is worth it. For a sparse one the bitmap's allocation, marking and full word scan swamp the few fetches the rows need. So I'll check first: when n * 16 < record_count, I count in row order and skip the bitmap. I don't want to tune the record-order path itself. Its fixed cost is the bitmap, whatever the walk does. The whole-directory shortcut uses `whole`, and that case can't have few rows anyway.

The row-order counting and the two-part sum already exist inline. I'll pull them into small lambdas, sum_parts and in_row_order, so the early return and the duplicate fallback share them. That also drops the redundant re-assign of the counts. Out-of-range rows need checking: in row order, key_of(source(k)) has to handle -1 itself. It probably does, since the duplicate path already relied on that. In the test I'll add a row set taking one record in 41 from the shuffled order. That is well under the threshold, so it reaches the new path. Every name column and both directions should still match a stable sort.